The crate tests build the count of flying blood drops inline with a long count_if over the drop-life table. The particle tests carry their own copy of the same counter. Each test should state "how many drops are in flight" in the same short way. The related health and ammo crate-count checks should read as one comparison, so the tests stay easy to scan and keep in step.

In the acid test I check that one blood drop is flying with an inline std::count_if over g.world.BloodLife. It counts entries with a life of 1 or more. The particle tests have a file-local Flying(g) that does exactly the same thing. The world fixture is gaining a shared BloodFlying() member, so I will call that here and drop the inline lambda. That keeps the "alive means life >= 1" rule in one place, which is better than copying the particle file's helper into a second file. The counter stays a plain fixture member and not a free function taking the game, because every test already runs inside the fixture and can reach g.

While I am here, I want the two crate-count expectations after HealthCrates(g, kTrue, 100, 291) collapsed into one tuple comparison: one health crate on, no ammo crate. That matches the style the neighbouring tests already use for paired values, and the assertions still pin the same facts. Behaviour under test stays the same: one drop in flight after the acid hit, and one health crate placed but not yet drawn. This file likely already gets <tuple> from somewhere, since std::tuple is used elsewhere in it, but that is worth a look.